After a communication check runs in the Troubleshooting window and the window is then closed, either with Exit or with the close box, global data that arrives later never reaches the status indicator again. The troubleshooting stays active in the background, so later global dumps still go to the check instead of the main UI. The instrument's state, for example General MIDI being turned on, then goes unreported. Closing the window by either route should fully end the troubleshooting, and later global data should update the indicator as it does normally.

Today, when Exit has no panel left to hide, it only clears state_.Windows.TroubleshootingOpen and calls changed(). The close box does less: closeEvent just accepts the event. Neither path resets state_.TroubleState, stops timer_, clears awaitingReply_, or lifts the busy state. Global data is routed to TQSGlobal while TroubleState is not 0, so a finished or abandoned check keeps taking every later global dump, and the status indicator goes stale. The preliminary checks for a missing MIDI input or output do the same partial close.

I want one teardown that every path calls. It stops the timer. If a reply is still awaited, it clears awaitingReply_ and calls Set_Busy(false). It hides the checklist and the report, sets TroubleState to TroubleIdle, clears TroubleshootingOpen, and notifies. Exit calls it in its final branch and returns, so changed() is not called twice. closeEvent calls it before accepting. The two preliminary-check failures call it too, so they cannot leave a half-open state. I'm not making TQSGlobal itself check whether the window is open, because the stuck TroubleState and the running timer would still be there. The real fault is that closing does not end the troubleshooting.

There are edge cases to cover. The window can close while a request is still outstanding; the timer firing later must not raise the checklist, and the busy cursor must be cleared. Exit on the last panel must also reach the idle state. In the session-level test I'll start a check, close the window, advance the clock, confirm no checklist appears, then send a global dump and confirm the device state equals Global_StatusText. In the GUI test I'll close the window both ways, flip General MIDI on the instrument, request a global dump, and check that the indicator and the session's global copy both follow it.